When a note is open in the editor and its tags change somewhere else, the editor's tag box keeps showing the old tags. This happens when a tag is deleted from the tag pane or when a sync changes them. The next tag the user types then writes those stale tags back onto the note, which silently undoes the outside change. The tag box should follow the note's current tags.

Today the nested note editor fills its tag box when EditNote is given a note, and reads from it in tagsUpdated. Nothing listens for later changes to the note's Tags property. If the tags change elsewhere, the box holds an outdated set, and the next edit pushes that set back onto the note. I will subscribe to the shown note's OnPropertyChanged, the same way attachments are already followed. I will keep the handler id in fTagsHandler and the note it belongs to in fTagsNote, separate from fFollowedNote, so the two subscriptions come and go on their own.

The handler reacts only to "Tags", and only while fNote is still the followed note. It compares the parsed tag sets, so it does not clear and refill the box while the user's own typing is being saved. An empty tag list leaves the box cleared. EditNote moves the subscription to each new note, and the destructor drops it. A test should delete a tag from the tag pane while the note is shown, then type a new tag, and check that the deleted tag does not come back.